The hydrostatics benchmarks cover the section method and calculation sections, but nothing measures what it costs to get a hull's hydrostatics straight from its facets. That applies to a single draught and to a full table of draughts from keel to waterline. Without such numbers we cannot tell how that path grows with mesh size, or whether it is fast compared with simply clipping every facet at the waterplane and summing. I want benchmarks on a Wigley hull at several mesh sizes, for one draught and for a 50-draught table. Each should report the facet count and the speed relative to a plain one-pass clip.

The benchmark file times the section method at a few draughts and the calculation sections on a 200,000-facet mesh. Neither tells me anything about THullHydrostatics::AtDraught, which works from the facets directly. Hydrostatic tables are exactly where that path matters. The mesh work now sorts facets by height once, so a draught takes the facets wholly below it from running sums and clips only those its waterplane cuts. That design should pay off most when many draughts are taken over a large mesh, and I want a number that shows whether it does.

A bare time is hard to read across machines, so I also want a ratio against something simple. The plain baseline I have in mind copies the triangles' corners into a flat array of nine doubles each. For each draught it walks every triangle and clips it against z = D on the stack, keeping the corners at or below D and adding the crossing points where an edge changes side. It fans what is left into triangles and sums the prism volume, its moments, the plan area and the second moments. Each edge is interpolated only when exactly one end is below, so the two heights differ and the division is defined. A corner exactly on the waterplane counts as below. The baseline does less than AtDraught: no wetted area, no section search and no derived coefficients. The ratio is therefore a measure of overhead against a lower bound, not a like-for-like race. The bench::BestRatio helper from BenchRatio.h probably takes the best of repeated runs of each lambda. In the table benchmark I pass it 2 as a third argument, whose exact effect I still need to check in the helper.

I build the meshes from WigleyHull with the same L, B and T as the other benchmarks. There are three sizes, chosen by the argument 1, 4 or 16. The grid is 125 by 50, doubled in both directions from 4 upward and doubled again at 16, so the facet count grows four-fold each step. The meshes are kept in a static map of unique pointers, so building them does not repeat across benchmark runs or count in the timing. The corners for the plain pass are extracted before the loop for the same reason.

There are two benchmarks. One times a single draught at 0.8 T. The other times a table of 50 draughts, at T·I/50 for I from 1 to 50, summing the volumes so the work cannot be optimised away; both sides do the same. Both run across the three mesh sizes in milliseconds and record the facet count and the ratio as counters. Without the counter, the scaling along the size axis would be lost.

I have to watch the plain clip's orientation. I take the plan area with the negative sign of the cross product, matching outward normals as the mesh summer expects. With that sign, summed prisms under a closed hull give a positive volume. Otherwise the baseline would still time correctly but its values would be nonsense if anyone looked at them. The new includes are map, memory and vector, plus BenchRatio.h and naval/HullHydrostatics.h. The new code goes in its own anonymous namespace after the existing one closes.

These benchmarks check speed, not correctness. Correctness belongs to the new test, which compares the sorted-by-height draughts against the mesh clipped at each waterplane and run through MeshHydrostatics. It should agree field by field to 1e-9, including bodies with several wet arcs, bodies lying flat and bodies wholly submerged.